When the rotate combo box gets keyboard focus, its text stays as it was, so typing a new angle gets mixed into the old value. The desktop's combo box selects the whole text on focus, so typing replaces it. This one should do the same, so entering an angle is quick.

TMainWin::eventFilter already watches RotateCombo. It handles Enter and Leave to show hints, and FocusOut to act on what was typed. Nothing happens on FocusIn, so the combo's line edit keeps its caret wherever Qt puts it, and the old value stays unselected. The user has to clear it before typing. I add a FocusIn case for RotateCombo that calls selectAll on the combo's lineEdit(), which needs the QLineEdit include.

Since the filter already receives the combo's events (FocusOut proves it), hooking FocusIn there is simpler than subclassing the combo. I still need to check that lineEdit() is never null, i.e. that the combo is editable. It probably is, since the user types into it. The case has to end with its own break so that FocusOut is not reached by fall-through. A test should give RotateCombo focus and check that the line edit's selected text equals its whole text.